The header declares its own callback pointer types and forward-declares the gateway's structs, separately from the gateway's callback record. Nothing ties the two sets of declarations together, so a change to a gateway callback signature can drift from ours unnoticed. The Orvi callback types should always match the gateway's callback signatures exactly.

At present the header forward-declares DpCmdObjs, RawDpCommand, DpQueryObjs and FwUpgradeInfo. It then writes out OrviGwStatusCb, OrviUpgradeOfferCb, OrviResetCb, OrviDpCmdCb, OrviRawDpCmdCb and OrviDpQueryCb as function-pointer typedefs by hand. The comment says these are "in the argument forms of the gateway's callback record", but that is only a promise. If the gateway SDK changes a parameter type or const-ness, the two sets of types diverge. Passing our pointers into the record then needs a cast or fails to compile far from here.

I plan to include orvi_iot_sdk/gw_cntl/gw_callbacks.h and alias each Orvi type to its gateway counterpart: GwStatusCb, GwUpgradeOfferCb, GwResetCb, GwDpCmdObjsCb, GwDpCmdRawCb and GwDpQueryCb. That drops the forward declarations. The other option, keeping our own typedefs plus static asserts comparing them, still leaves two sources of truth. OrviRestartCb stays hand-written because no gateway equivalent is used for it here.

The cost is that anyone including this header now pulls in the gateway header. That is probably acceptable, but include paths for consumers still need a look. Code that relied on the forward-declared struct names should still compile if the gateway header defines them. A compile test that assigns gateway-typed functions to the Orvi types should pin this down.